FetchPage does not behave like the other fetch helpers when an answer is a failure or an unfollowed redirect. After a redirect chain longer than five hops, or a redirect to a non-http scheme such as file:, FetchPage returns the Location address as if it were the page text. Every other helper returns empty text in these cases. Callers then treat an address as page content. FetchPage should return empty text for any failed answer, including a captive portal's 511 with a Location header, so all helpers agree on what failure looks like.

FetchPage builds an HttpClient with pageConfig(), applies the proxy, and returns client.pageText() when client.get(url) succeeds, otherwise an empty string. Its comment already says a failed fetch's Location is not the page. The tests pin the opposite. RedirectChainsAreCappedAtFive expects FetchPage to return url("/r6") once the chain runs past the cap, and FailuresGiveEmptyText expects "file:///etc/passwd" for the /file redirect. So for FetchPage's configuration, an unfollowed redirect probably counts as a successful get, with the Location surfacing through pageText. I still need to check which of get or pageText lets that through. The fix belongs in the client or pageConfig, not in one more special case in FetchPage. I will also restate the comment as a single ternary so it plainly says what a failed answer gives.

A filter on the returned text, such as rejecting anything that looks like a URL, is the wrong approach: real page text can be a URL. The decision should rest on the response status and scheme, as the other helpers already do.

In the tests, the endless-chain case no longer needs a per-kind branch. Every kind expects an empty QString, and the request count stays at 6, which shows nothing is fetched past the cap. In the failures test, FetchPage on /file expects empty. I will add a /portal route answering 511 "Network Authentication Required" with a Location header and a body, and FetchPage on it must return empty rather than the portal address or its sign-in page. That one extra request raises the server's expected count from 9 to 10, and that count still confirms no request left the http scheme. The dead-port checks stay as they are.